When nginx goes away mid-publish and comes back on the same port, the client reconnects, but the reconnect test only checks that publishing starts again. Nothing checks that the new connection's recording actually decodes. A real encoder keeps going in the middle of a group of pictures. Pictures sent before the next key picture cannot decode without the ones the old connection carried. After a reconnect, the client should resume media from the next key picture, with the sound from that picture on. The test should prove this by inspecting what the server recorded.

The reconnect test starts nginx, creates a client for "live/again", waits until it publishes, and stops the server. It then starts the server again on the same port and waits for a second VQL_EVENT_RTMP_CONNECTED. Its last check calls WaitUntilPublishing again, and that ends the test. This shows the session comes back. It says nothing about whether the media after the reconnect is usable. Nothing looks at the recording either.

The real problem is where the encoder is when the connection returns. It does not restart at a key picture. It carries on mid-group. If the client forwards those pictures as they arrive, the new stream starts with references to frames the server never received on this connection. The recording would then start with undecodable pictures. The behaviour I want is that after a reconnect the client holds back video until the next key picture. I also want it to keep a count of what it held back, so the test can see that the drop happened in the client.

After the reconnect, the test should not call WaitUntilPublishing. The parameter sets are already known from the first connection, so media can flow as soon as the server starts the stream. I wait for client->stage() to reach rtmp::RtmpStage::kPublishing through testing_support::WaitUntil. This needs the client as a CRTMPClient* rather than void*, so the test casts the result of CreateClient. The write calls still take the pointer as before. Then I simulate the encoder resuming at unit 5 of the clip. First I assert that clip.key[5] is false, so the premise of starting mid-group actually holds for this clip.

A helper, ResumeMidGroup, writes the video from that index on. After each picture it interleaves audio: audio frame a goes out while a*1024*fps is below (v+1)*48000. The helper also works out what should survive: the index of the first key picture at or after `from`, how many key pictures were written, and how many audio frames were written from that key picture on. Audio written before the key picture is not counted, because the sound should line up with the first decodable picture. One edge case: if no key picture follows `from`, firstKey ends at the clip length and the expected video count becomes zero. That would be a degenerate test, and it is another reason for the clip.key[5] guard and a clip with a later key picture.

The client-side check is that droppedMedia() rises by exactly firstKey − 5 across the resumed writes. That ties the drop to the client and not just to the recorder, which would probably skip leading non-key pictures on its own and hide the difference. After destroying the client, I sleep 300 ms so the server can finish writing, then stop nginx. nginx.RecordPath("again") gives the recording, which the new connection replaced. I probe it with rtmp_test::Probe.

The probe should pin down several things. The video must be h264, with nb_read_frames equal to the clip length minus firstKey and the key count equal to what was sent. The audio must be aac, with nb_read_frames equal to the audio sent from the key picture on. Finally, rtmp_test::DecodeErrors must return an empty string. These checks together show that nothing from before the key picture leaked into the stream, that nothing after it was lost, and that the result decodes cleanly. The client code that does the holding back, counts dropped media and exposes its stage still needs to be written or checked to match these expectations.